Copy results on the tables, comparison and affordability screens always puts English captions and list words on the clipboard, even when the window shows another language. Whatever is pasted into another program should match the language the user sees on screen. Callers that give no language should keep getting English.

Right now TablesResultLines, ComparisonResultLines and AffordResultLines build each line from the raw label constants, such as kTablesLabel4, kComparisonLabel9 and kAffordFrame2, and from the raw list texts. They never look anything up in a catalogue, so the copied text is English no matter what the window shows. I'll give each function a trailing const Catalogue& that defaults to EnglishCatalogue(). That way existing callers and tests keep their English output, and each screen's CopyResults passes WindowCatalogue(). The header needs the catalogue include. In the implementations, small lambdas run every caption through words.Text. The affordability choices translate both the caption and the chosen list text.

BoxTexts and PrepaymentResultTexts also build words into values, so they should take the catalogue too. The tables' increase caption arrives already built by BoxTexts, so it stays a plain Line and does not get translated a second time. For a test, the both-languages walk should click MCopy on the calculated tables screen and record the clipboard text among the shown texts. Then the same checks that catch untranslated English apply to the copied text as well.